Under Wine, the registry backend says a key under HKEY_CLASSES_ROOT is missing when it exists only in the current user's classes. Wine does not merge those into the HKEY_CLASSES_ROOT view the way Windows does. Existence checks should find such keys on every system, so registering and unregistering behave the same.

KeyExists today makes one call: it maps the root with SystemRoot, converts the key to wide characters and asks Exists. On Windows, HKEY_CLASSES_ROOT is a merged view that includes the current user's classes, so one lookup is enough. Wine does not build that merged view, so a key written only under the user's classes is reported missing. I'll keep the first lookup as it is. If it fails and IsClassesRoot(root) holds, I'll try a second lookup under kSystemCurrentUser with kUserClasses prefixed to the path. This touches only the root where the merge matters, and on Windows it adds nothing when the key already shows through the merged view.

The path is converted once and used for both lookups. CreateKey and the delete paths probably have the same blind spot and still need a look. A test should write the verb keys with /r, check that KeyExists finds them under HKCR, then unregister and check that every key is gone while HKCR\* stays.